The built-in HTML software-log template writes a fixed list of channel labels into its header when the site is set up. That list is taken from the unit's current labels and chassis count. Later label edits, added chassis, or channels switched on or off in logging leave the columns mismatched with the logged values. The header should name exactly the channels being logged, using their current labels, when each log file is begun. Sites saved by earlier versions should get this too.

Today builtIn takes an SEEPromImage and an expansion count. For the HTML set, htmlLogHeader spells out a meter and status label cell for channels 0 through 8 × clamp(expansions, 0, 3) + 7. That text is stored in SWLogFormat, so it is fixed from then on. The Data template, by contrast, repeats per logged channel. The header therefore goes stale, and its count can differ from the data columns. The old markup is also off: "<tr><table>" comes in the wrong order, and a "</b>" appears in every status cell. I will make the header carry a placeholder, ChannelNames ("%channelnames"). It expands, per logged channel, to the Data template with each value placeholder replaced by its name. This lets builtIn drop its labels and expansions arguments, along with the include. SoftwareLog::ensureLogFile should then call a header expansion on LogEntryText, which probably still needs to be written there, instead of ProcReplacements.

Stored headers from earlier versions need to move to the new form. currentLogHeader recognises the old built-in shape: it starts with the old head plus "<tr><table border=1><b><td>Date/Time</td>" and ends with "</b></td></tr>". Only such a header is swapped for the new built-in one. A header the user edited, such as one with extra cells appended, must stay untouched. Tests should pin both cases, and the new-site default should equal builtIn(HTML).